Running a saved query into a new .xlsx or .csv currently goes through an in-memory workbook with the old sheet's limits. Large results are capped at the sheet's last row, and the job fails or quietly keeps only part of the data. Results written to a file of their own should stream straight into it. When rows still do not fit, the job should refuse to write unless --allow-truncate is given. CSV texts that look like formulas should be guarded, with an option to write them unguarded. Sending a range should name its member explicitly. Replacing a member that holds rows should need consent. Exit codes should tell these cases apart.

Today RunQuery always builds a sheet::Workbook, either empty or loaded from --sheet. It then runs the add-in's fExecQuery command in a headless SheetHost, with the select and parameter dialogs answered, and saves the book. Every result therefore passes through the sheet's limits (A1 to IV16384), even when the output is a fresh .xlsx that could hold far more rows, or a .csv with no row limit at all. SendRange drives the add-in's ExportDlg by typing into its controls. The host has to register fExportData first because the add-in does not. An empty member is accepted, and nothing stops a send from overwriting a member that already holds rows.

For a query with no --sheet, I will call the add-in's row source (nv_run_query) and pass each row straight to a sheet::RowFileWriter. A small FileRun class adapts the callbacks. Its columns callback writes the header row when NV_QUERY_COLUMN_HEADERS is set. Its row callback maps number, text and empty values, and its progress callback reports every 1000 rows. I can tell the writer is writing .xlsx when its capacity is not the uint64 maximum. In that case I set row_limit to the capacity, less one when headers take a row, and text_limit to kXlsxTextLimit. The report then says how many texts were cut and how many rows were left out. If rows were left out and --allow-truncate is absent, the job returns kExitTruncated and never calls finish. A writer error is checked before the engine's result, because it is the real cause of a failure.

When --sheet is given, the workbook path stays, because the sheet's limits genuinely apply there. The add-in reports rows that do not fit through a message box. I will pass BatchUi a predicate that recognises that notice. The predicate compares the shown text with the resource string kRowsLeftOut: the part before %d must match the start of the text and the part after it must match the end. Matching notices are counted as truncations instead of unexpected failures. The same --allow-truncate rule then applies before saving. SaveWorkbook now takes csvRaw, so formula-looking texts get the guarding quote unless the user opts out.

For sending, I will call nv_send_rows directly and stop scripting the dialog. That also removes the registerCommand step, the registerIt argument and the kExport* control ids. The field names come from the range's first row, with any non-text cell sent as an empty name. RangeCells serves the data cells below that row lazily. first_row_number is firstRow plus 2, which I take to be the 1-based number of the first data row. confirm_replace is the inverse of the replace request, so replacing a member needs consent. Two requests now fail as usage errors: a range of one row, since it has names but no data, and a target without a member.

The numeric codes spread through the file become the named kExit constants, and ExitOf maps the row source's results onto them. RunQuery also checks that the query file exists and ends in .qdx before reading it, so a bad path gets a clear kExitFiles message. SelectQueryAnswer is now called only on the --sheet path, once, and checked; before, it was called a second time and dereferenced unchecked. The command-line layer probably needs new flags for allowTruncate, csvRaw and replace, and the help text still needs a look.

Tests should cover several things. A query into .xlsx with more rows than the writer's capacity should return exit 5 and leave no file, and with --allow-truncate it should write exactly the rows that fit. A .csv output should receive every row. The header row should count against the row limit. A one-row send range and a send with no member should both be refused with exit 2. On the --sheet path, the rows-left-out notice should be classed as a truncation and not as a refusal.